Opening a dictionary never looks for a newer version on the update server, and the auto-update toolbar button does nothing, even though `checkForUpdate` is called on every opening. Users should be told about newer dictionary data and offered synchronisation. Tests must still run offline and reliably.

Today `TForm1::checkForUpdate` is an empty function, so the real check has to be written. It should get its HTTP client from `env_.http()`, so the environment decides the transport. Once that is in place, the test fixture in `TestProgram` has to supply `env.http`, because otherwise the window would have nothing to call when `openDictionary` triggers a check. I'm giving it the real `makeHttpClient()` rather than a stub. That way the normal download path, including the failure path, is exercised end to end. The update locations come from `net.ini`, so in `SetUp` I write one pointing to 127.0.0.1 on port 9, where probably nothing listens. Every test then looks for updates only on this machine and never goes out to a real server.

The important edge case is what happens when no location answers. The code path for that, a result code of 0, disables and unchecks `toolButtons[12]` for the rest of the run. It is probably that path, or a download failure, that the fixture's unreachable address will hit. A test should pin down that opening a dictionary with this `net.ini` leaves the auto-update button disabled and unchecked. Whether an error dialog is reported on that path through `prompts_` still needs a check against `UpdateCheck`.